The panel kit is supposed to be a reusable layer, but its panel interface is tied to the editor. Every panel call (input, poll, update, close) takes `editor::EditorState&`. The header forward-declares that class and also holds the factory alias that `EditorState::set_panel` registers. Because of this, the kit's generic panels, such as the confirm dialog, the text field and the parameter grid, cannot be built or reasoned about without the editor. The kit should no longer name or depend on the editor type. Panels should still get whatever the editor wants to give their owners' callbacks.

Today the Panel base class declares `input`, `poll`, `update` and `close` with an `editor::EditorState&` parameter. To make that compile, the header forward-declares `ondrel::editor::EditorState`. It also carries `PanelFactory`, which builds a panel from the editor state. Taken together, the kit knows exactly which editor it lives in. Yet the kit's own panels never read that state. They only hand it on to callbacks like `Confirm::OnConfirm` or `TextField::OnSubmit`, which belong to the editor side.

I'll replace the editor reference with an empty, polymorphic `Context` class that has a virtual destructor. A panel receives it on every call, never keeps it, and passes it through. `EditorState` becomes a `Context` subclass, so owners' callbacks can recognise their editor by downcasting. I considered a template parameter or a `void*`. Templates would force every panel into headers and split the stack type. A `void*` gives up type checking and gives the downcast nothing to verify. A virtual base costs nothing and keeps the stack heterogeneous. `PanelFactory` really is an editor concept, since it builds a panel from `EditorState&`, so it moves into the editor's header, just after its forward declaration of `EditorState`.

Everything that overrides these methods has to be updated, including the preset browser, the param grid, Confirm and TextField. So do the callback signatures, and the implementations that used the state directly now have to downcast. Headers that used to get the `EditorState` forward declaration through this one need their own. Where a panel still needs editor access, the cast back from the context should be checked. Tests should confirm three things. First, a kit panel compiles and runs against a bare test `Context`. Second, a panel driven by the editor view receives the `EditorState` itself as its context. Third, callbacks that downcast reach the same state object.